Loading a maneuver file trusts whatever path it is given. If the path names a FIFO with no writer, the program hangs waiting. If it names a device such as /dev/zero, it reads forever and keeps growing memory. A directory or unreadable path gets a bare "cannot read" with no reason. The limits also accept any positive `driverTorqueAbort`, even one no steering column could ever reach, so the abort would never fire. Only ordinary files of sensible size should be read. Every refusal should say why, and the torque abort limit should stay within a plausible range.

Today `ManeuverSuite::fromFile` opens the path with a `std::ifstream` and reads it to the end through `istreambuf_iterator`. If the open fails or the stream goes bad, it refuses with "cannot read" plus the quoted name. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until some writer appears. Reading /dev/zero never ends, and the string grows until memory runs out. The failure message also drops errno, so the user cannot tell a missing file from a permission problem.

I want to decide from the opened descriptor itself, not from the path. Checking with `std::filesystem` first and then opening with ifstream leaves a window where the path can change between the check and the open. It would also still block on the FIFO. So I use a plain `::open` with `O_NONBLOCK`, which keeps a FIFO from waiting for a writer, plus `O_CLOEXEC` and `O_NOCTTY`. Then `fstat` runs on that same descriptor. A directory is refused with its own message, anything that is not `S_ISREG` is refused as "not a regular file", and a reported size above 1 MiB is refused before any read happens.

The size can still change while I read. So I read into a buffer one byte larger than the cap, loop on `::read` and retry on `EINTR`. If I end up with more than the cap, I refuse with the same "larger than 1 MiB" message. `refuse` throws, so the descriptor needs closing on every path. A small RAII closer handles that. Read and open failures go through a helper that appends `strerror(errno)`, so each refusal states its reason on one line.

In the same function family, `readLimits` accepts any `driverTorqueAbort` above 0. I add an upper bound at `kMostPlausibleTorque`, which means including `ManeuverRunner.h`, and the message says the value is beyond that bound. The header comment on `fromFile` and a public `kMostFileBytes` constant document the new refusals. The comment on the constant notes that a thousand maneuvers take about 150 KiB, so the cap is generous. The window's open path probably needs a look too: a test there now waits for opening to finish instead of taking a synchronous result.

Tests should pin down each case. /dev/zero and a fresh FIFO are both refused as "not a regular file", with no hang. A directory reports "is a directory", and a missing file starts with "cannot read". A valid JSON file padded past the cap is refused for its size alone. Every example suite under docs/examples still loads and yields maneuvers. A `driverTorqueAbort` of 1e300 is refused as beyond 200.0 Nm. Every message should be a single line.